The dialog-text code keeps two helpers private to itself. One builds a hidden copy of a dialog template from the resource library so its original texts can be read back. The other recognises static controls that show a picture rather than text. Other parts of the library now need the same two behaviours, and a second copy would drift from the first. Both should be available to the whole library. Restoring dialog texts must behave exactly as it does today. A missing resource library or template name should simply yield no template.

Today LoadDialogItemsExFnV restores a dialog's texts in one case: the current language index is 0, restore is set and a template name is given. It then calls the file-local CreateHiddenTemplate. That function finds the RT_DIALOG resource in g_UtilFrame.hResource and rejects data that is missing, under 18 bytes or over 0x10000. It copies the bytes into a DWORD-aligned vector and rewrites the style: WS_CHILD and WS_VISIBLE are cleared and WS_POPUP is set. The style sits at offset 12 in an extended template (version 1, signature 0xFFFF) and at offset 0 in a plain one. The copy is then created with SilentDlgProc, which handles nothing. While walking the controls, the loop skips ids of -1 or 0xFFFF and any static whose SS_TYPEMASK is SS_ICON, SS_BITMAP or SS_ENHMETAFILE, because a picture's window text names the picture.

The need is reuse. Other builds, probably the labeller one that is getting its own ini file and message handling, must read original template texts and pass over picture statics the same way. Both helpers, and SilentDlgProc with them, belong in the shared module that already holds UtilLoadText, the library's other way of fetching resource texts. The internal header declares them as UtilCreateHiddenTemplate and UtilIsPictureStatic. The header comment should say the caller destroys the window, so ownership stays clear wherever the helper is called. I prefer moving them over making a second static copy. The style-offset logic is fragile, and two copies of it would go out of step.

The bodies move unchanged, with one addition. The shared version returns NULL when hResource or templateName is NULL. The only caller today already checks templateName, but a general entry point cannot rely on that. With a NULL module handle, FindResourceA would probably search the executable instead of the resource library and could pick up a stray template. The new module needs string.h for memcpy and vector for the buffer. Whether this dialog file still needs those includes is worth a look once the code leaves it.

In this file only the two call sites change names. The later part of LoadDialogItemsExFnV, which I believe destroys source after use, should stay as it is. I still need to confirm that it does destroy the window, since the helper now documents that duty. ObtainText already copes with a NULL source, so a missing template keeps its current effect.

A test should pin the following down. At language 0 with restore set, every control text returns to the template's text. Icon, bitmap and enhanced-metafile statics keep their own text. Controls with id -1 are left alone. Both plain and extended templates come up hidden and as popups, not as children. A template name missing from the resource library gives NULL, and so does a NULL hResource, without touching the executable's resources.